When the genetic algorithm's last generation step changes no member, it leaves nothing to measure. Yet the executor still runs another pass that belongs to no candidate. The reported best also comes from the latest scan, so selection can drop the best member before reporting. The run should end cleanly and report the best pass that was actually measured.

Right now ParamOptimizer::update() reads the target, calls update_intern(), and then, unless training has ended, calls update() on every registered parameter. Nothing records whether that call actually applied a candidate. So the caller cannot tell whether the next measurement belongs to one. GAOptimizer reports m_mBestParams and m_dBestFitness, which come from its latest scan. If selection drops the best member, as happens when it takes the n=1 member twice, that best is lost.

I'll add a private m_bCandidate flag. It is set true after the parameters are updated and cleared right after update_intern(). The base class then records the measured best itself. When the previous update() applied a candidate and the target beats m_dMeasuredBest, it stores the target and clones of the registry. Because the comparison starts at the default D(), only targets above 0.0 count. I'm doing this in the base class rather than inside the GA scan because only the base knows which values were in effect. A hasCandidate() accessor lets the executor stop instead of measuring a pass that belongs to no candidate. GAOptimizer then reads m_mMeasuredBest. A test should check that the run ends after two passes and reports n=8 with target 800.000000.